Stopping a live stream can kill the wrong process or get cut short. Today ttyd processes are killed by pid alone. If a ttyd has already exited and its pid has been reused, a stop or a pane close (F5) can SIGKILL an unrelated process. The stop flow can also be abandoned partway. A second F10, an agent-initiated stop, or the user leaving during the ten-second flush can end it before the end event is sent and clean-up runs. Stops should always finish once begun, and only the exact ttyd we started should ever be killed.

Right now `onControlStop` treats any phase other than `kLive` as a reason to quit. A second stop that arrives while we are already in `kStopping` therefore returns `Cmd::Quit()`. The stop itself runs as a `FromStoppableTask`, and `StopStream` takes a `stop_token`. When the flush sleep is interrupted, it returns `StreamStoppedMsg` without ending the broadcast or killing anything. So any reason the loop ends during the flush leaves the session half-closed. The kills are also a problem. `StopStream` calls `::kill(pid, SIGKILL)` directly, and the F5 close path calls `KillProcess(pid)`, with nothing confirming the pid still belongs to our ttyd.

For the first problem, I want a stop that has begun to be unconditional. When `onControlStop` sees `kStopping`, it returns an empty Cmd, which covers a repeated F10 or an agent stop racing a user stop. The task becomes a plain `FromTask`, and `StopStream` loses its token and just sleeps for `FlushWait`. I could keep the token and rearrange what happens on cancellation. But the whole point is that clean-up must run, so removing the ability to cancel is simpler and more honest. The effect signature in the tests' Recorder changes to match.

For pid reuse, I pair each pid with the ttyd's start time. A later kill then targets only a process whose pid and start time both match. The state machine gains `TtydStartTime` for the main pane, taken from `msg.MainPane` only when `MainPane->TtydPID` equals `msg.PID`; otherwise it is 0. `StopStreamArgs` gets a `MainTtydStartTime`, and the F5 path passes `pane.TtydStartTime` to `KillProcess`. `onPaneSpawned` also writes the pid and start time into the session file's pane entries. With that, `CleanStaleSessions` can kill leftover ttyds when the orchestrator died without stopping. The session file serializes `ttydPid`/`ttydStartTime` only when the pid is positive, and reads them back only as unsigned numbers with the pid fitting in int32. I still need to check how `SignalProcess` treats a start time of 0.

Tests should pin down several things. `GoingLive` records the main pane's start time. `StopCarriesPanesAndTexts` forwards `MainTtydStartTime`. F5 passes the pane's start time to `KillProcess`. A second `ControlStopMsg` during `kStopping` yields no command rather than Quit.